Restoring a catalogue from a backup currently replaces the catalogue with whatever file the user picks. That includes a text file, an empty or torn file, or a file made with another password. Restore should refuse any file that is not a sound catalogue for the current password. It should take its error path and leave the catalogue, its journal and the file chosen untouched.

The catalogue schema code can already make a catalogue file with createCatalogueFile. verifyCatalogue checks an open connection for the expected tables and the counter row. Nothing runs these on a file from outside before it is trusted, so restore copies any chosen file over the catalogue. The tests even pin this down as anyChosenFileReplacesTheCatalogue. I want one call that takes a path and the password and throws DbError unless the file is usable. It refuses an empty password. It opens the file with Connection::OpenMode::ReadOnlyAsIs so the check writes nothing and does not replay or create a journal. It then runs verifyCatalogue and a PRAGMA quick_check. I put quick_check in its own small function that throws SQLITE_CORRUPT unless the first row reads "ok". A schema check alone misses flipped bits and torn pages, and quick_check is cheaper than integrity_check.

restoreCatalogue then needs the password passed in, and its callers need a look. The test that currently expects FileCopyError from restoreCatalogue probably has to accept std::exception instead. The tests should cover several bad backups: not a catalogue, empty, truncated, random bytes, another password, torn, one bit flipped, and wrong tables. Each should show the error box and leave the catalogue, its hot journal and the chosen file byte-for-byte unchanged.